Several wire tests that drive whole main windows against a test server each carry their own copy of the same setup and teardown. They trust the test server, reset the world, start the server and write settings, then reset dialog handlers and stop the server. The copies have drifted: some reset the dialog handler and real boxes after each test and some do not. I want that routine shared in one place so every such test behaves alike and new ones get it without copying.

Today BrowserBoxesWireTest derives from JVtestCase and holds its own server pointer. Its initTest resets the world, starts the server, verifies it and writes settings for SETAPP. Its initTestCase and cleanup slots disable quit-on-last-window and trust the server, then clear the JVdialogs handler, reset real boxes and drop the server. TestFaultWire, LaunchBarWireTest, DemoTourTest and the main-window and sys-session tests repeat this with small differences, and the last two never reset the dialog handler. I'm adding a JVmainWindowTest base that owns the server, offers startWorld with an optional application, and owns the initTestCase and cleanup slots. The slots call virtual hooks: prepareTestCase, cleanupTest before the server stops, and cleanupAfterServer after it stops. I use hooks rather than letting each class keep its own slots, because a slot of the same name in a subclass would hide the base's.

For this class, initTest becomes a single QVERIFY(startWorld("SETAPP")), and its slots go away since it has nothing extra to tidy. An empty application must skip writing settings, because the launch-bar and demo tests rely on that. Order matters in LaunchBarWireTest: its windows are deleted while the server still runs, and the deferred deletes and css cleanup run only after the server is stopped. The existing tests should pass unchanged. The two tests that did not reset the dialog handler before now get that reset, and they should still pass with it.